Picture loading accepts far more than the game ever displays. A BMP or JPEG up to 16384 pixels a side and 64 million pixels passes the size check. The BMP check also skips short files, unknown header kinds, odd bit depths and compressions, leaving those to SDL's decoder. A progressive JPEG can make libjpeg allocate large coefficient buffers or run through endless scans, and nothing stops a decode when the session ends. Pictures should be limited to what the 600 × 450 screen can use, with generous room, and a bad file should be refused early with a clear reason.

Today DecodeBmpFile opens the file with fopen and reads up to 26 bytes to check the size. It then hands the FILE to SDL_LoadBMP_RW. If the file is shorter than the header, lacks the "BM" signature, or has too few bytes for the size fields, the check simply returns and the decoder decides. DecodeJpegFile feeds the decoder through jpeg_stdio_src and checks SizeFits after the header. The bounds are kMaxPictureSide at 16384 and kMaxPicturePixels at 64M, which allows hundreds of megabytes of pixels for a game whose largest picture fills a 600 × 450 screen.

I will replace them with a width of 1200 and a height of 900. That is twice the screen each way, enough for a picture made for a larger window, of which the game shows the top left. With that, the pixel-count test is no longer needed. The largest uncompressed BMP is then about 4.3 MB, so I can read each file whole under an 8 MB cap through ReadGameFile, the reader the WAV and text loaders are moving to. The read failure goes into the message through DescribeReadFailure. Reading into memory also lets SDL_RWFromConstMem and jpeg_mem_src replace the stdio paths. The int and unsigned long casts of the size are fine under that cap.

With the whole file in hand, CheckBmpHeader can refuse rather than defer. Anything under 26 bytes or without "BM" is "not a BMP file". A 12-byte core header gives 16-bit unsigned width and height at 18 and 20 and the bit depth at 24, and it implies no compression. Other headers must have one of the known info sizes 40, 52, 56, 64, 108 or 124 and at least 34 bytes, so that the compression field at 30 can be read. Width and height are signed 32-bit there. A negative height means rows stored top-down and is negated in a long long, so even INT32_MIN cannot overflow. After the size check, the bit depth must be 1, 4, 8, 16, 24 or 32 and the compression 0 to 3. Anything else is refused, so SDL never sees a format I have not bounded.

Checking the JPEG size before jpeg_start_decompress is not enough, because a progressive file's coefficient buffers come on top of the picture. Setting info.mem->max_memory_to_use to 32 MB makes the decoder stop with an error, since it has no backing store to spill to. A progress monitor, called between scans and rows, refuses a file once input_scan_number passes 100 and also longjmps out when LoadShouldStop reports that the session is ending. I expect LoadShouldStop to be reachable from here, but that still needs a look. Both paths write into the error manager's message and longjmp to the existing escape, which destroys the decompressor. The jpeg_progress_mgr is a plain struct, so DecodeJpeg still keeps objects with destructors out from between setjmp and longjmp. The second check after start_decompress can then reuse SizeFits instead of repeating the old bounds.

The includes change to match: errno and memory go, and algorithm, iterator, vector and the shared file header come in. The FileCloser struct is no longer needed.

Tests should pin down the bounds exactly. A picture of 1200 × 900 loads, while 1201 wide or 901 high is refused, and a top-down BMP of legal size loads. A core-header BMP loads, and an unknown info size, a 2-bit depth or compression 4 is refused with the right message. A file under 26 bytes is refused, as is one over 8 MB, with the read failure's text. A JPEG with more than 100 scans is refused, and one whose buffers exceed 32 MB fails rather than allocating.